For the same hand, the `corvald odds` command and the interactive table should give the same odds. The table's calculator runs at the blinds and again after each step of cards: the hole cards, the flop, the turn and the river. Each run carries on from where the previous one left the generator. Nothing today checks that the command, given the same hole cards, board so far and player count, counts exactly the same hands as the table does at that step. Without that check the two can drift apart silently, and users would see different numbers for one situation.

The odds command's tests already cover parsing through `OddsCommand::read` and the binary's JSON, table and error output. None of them compare the command with the hand driver. The driver, `Corvald`, runs a hand through a `Sequencer`. Its `calculator` exposes `counts`, and according to the table's own behaviour it reruns after the blinds and after every step of cards, continuing the generator each time rather than starting fresh. The command has to reach the same counts for the same question. The safest way to make sure it does is to tie the two code paths together in a test rather than trust that they agree.

I don't want to hard-code expected counts. Those would only freeze today's numbers and say nothing about whether the two paths match. Instead I'll play a real hand through the driver and take the table's counts as the expectation. The driver only talks to the outside through the `Sequencer` interface, so I'll wrap a `ConsoleSequencer` in a small forwarding sequencer. It records `driver.calculator.counts` every time the driver asks for cards and once more in `notify_end_game`. That gives five snapshots. The first is taken when the hole cards are requested, so it reflects the blinds run. The next three come at the flop, turn and river requests. The last comes at the end of the hand. Snapshots two to five then line up with the command asked with a board of zero, three, four and five cards, which is the first 0, 6, 8 and 10 characters of the board text. The blinds-only run has no matching command question, so I leave it uncompared. Feeding typed answers through an `istringstream`, with "players autobet", the hole cards, then each board step and a closing blank line, lets the hand run without a terminal. A `RecordingScreen` probably keeps the console output out of the test's own output.

The hands should pull at different corners. I'll use three players with a board that runs into a straight. I'll use heads-up with heavy board pairing, where the hole cards make a full house. I'll use six players holding queens that turn into a set. And I'll use the 16-player maximum with a suited connector that flops a straight flush. Putting the hole cards in a `SCOPED_TRACE` and the step in the failure message shows which hand and step disagree. I'll assert that the snapshot count is exactly 5 before indexing, so a driver that skips or adds a request fails cleanly instead of reading out of range.

If the test fails, the command is probably not putting its generator where the table's would be at that step. Perhaps it starts each question from a fresh state instead of carrying on through the earlier runs. I'll need to look at how `OddsCommand::ask` seeds and advances its generator, and fix that there so the table stays as it is.

The test should pin down that, for every step of cards and every player count tried, the command's `counts` equal the table's counts element for element. It should also pin down that reading each question succeeds with an empty error.